The MIDI reader reports failure through a bool and an out-parameter error string. Every caller has to declare an empty song and an error string, check the result, and pass the error along by hand. The render command repeats that pattern at each step. Loading a MIDI file should return the song or fail with a one-line message, so callers can write straight-line code and handle failures in one place. The messages must stay as they are, and a failure while reading a file must still put the file's path in front of the message.

Today `ParseMidi` and `ReadMidiFile` take a `MidiSong&` and a `std::string& error` and return bool. Inside, a private `Parse` hands `error` down to `ReadDivision`, `ReadTrack` and `TimeEvents`, and `song` to `TimeEvents` alone. Each check sets `error` and returns false, and each caller tests the result and returns false again. `ParseMidi` clears `song` before parsing and again on failure, so that a failed parse leaves it empty. `ReadMidiFile` clears it too, and on a parse failure it rewrites `error` as the path, ": ", and the old message. The render command shows the cost on the caller's side: it declares `song` and `error` up front, then checks after every call and sends each failure to a `Fail` helper.

The cause is the error-code style running through every layer. Most of the code is plumbing, and the one job that matters, "give me the song or tell me why not", is hard to see. So I want everything on the parse path to return its value and throw `MidiError` when it fails. The reader's header has to include `tools/midi/midi_error.h`. The render command catches the error once and prints `error.message()`.

I could keep the bools and merely wrap them, or return some expected-style result. But the render command already chains several fallible steps: reading, SoundFont lookup, synth load and WAV output. One exception type lets it become a `Render` function with a single catch in `RunRender`. An error tucked into a return value would still need a test at every step. The exception also removes the "clear `song` on failure" dance: when a function throws, no half-filled song escapes. That means the private `Parse` wrapper can go, and its body becomes `ParseMidi` itself, placed outside the anonymous namespace. `ReadDivision` returns a `Division`, and `TimeEvents` builds and returns the `MidiSong`. `ReadTrack`, in the track reader, becomes void and throws, with a small `[[noreturn]] CutShort()` for the repeated "a track is cut short" case.

There are edge cases. `ReadMidiFile` has to keep prefixing the path. Its own checks (not a regular file, the `file_size` error or the size limit, a failed read) already put the path in the message. For parse errors I catch the `MidiError` from `ParseMidi` and rethrow a new one built from the path and `error.message()`. It must catch only `MidiError`; a `std::bad_alloc` should pass through untouched. Every message string stays word for word the same, including the numbers built with `std::to_string`. The order of checks stays the same as well: the division is read before the format and track-count checks, so a file with a zero division and an unknown format still reports the division.

Beyond this file, the two headers change their signatures and comments. `ReadTrack` throws on cut-short data, stray status bytes, missing data bytes and too many events. The render command becomes `Render` plus one catch that calls `Say`. `Synth::LoadSoundFont` appears to lose its error out-parameter, so it probably has to throw too; that needs a look. `WavRecording::Open` keeps its bool and error string, and the render code converts a failure into `MidiError`. Any other caller of the old signatures, tests among them, will need updating, and I should search for them.

Tests should pin down three things. First, every limit and malformation throws `MidiError` with the same message as before: zero division, a bad SMPTE frame rate, the file-size limit, a missing "MThd", a damaged header, format above 2, zero tracks, a file cut short after n of m tracks, a chunk running past the end, too many events, and music longer than `max_seconds`. Second, a valid file returns the same events and `length_seconds` as before. Third, `ReadMidiFile` on a damaged file throws with a message that starts with the path and ": ".